When a large file arrives as a delta, the MD5 of the rebuilt file is not taken by the shared lane helper that whole-file downloads of large files already use. So on a busy update the delta-assembled files do not get their digests computed side by side with the other workers' files. The delta assembly should be able to use that same helper when one is supplied, and still work when none is. The resulting MD5 and the assembled bytes must stay exactly what they are today.

Today `DeltaFetch::Assemble` builds a `DeltaAssembly` from the chunk map, the local offsets, the planned pieces, the HTTP ranges, the old file's descriptor and the output `FileAppender`. Nothing about digesting is passed in. `DeltaAssembly` copies local pieces with `pread` into the appender's space and takes fetched bytes through its `RangeSink` side. At the end `Finish(md5)` produces the digest. However that digest is computed now, it cannot use the shared lane helper, because the assembly never sees one.

`DeltaFetch` now stores a borrowed `Md5LaneHasher*` in `lanes_`, set through `SetDigestLanes`. That member can be null, and the header says the digest then runs on a thread of its own. The missing step is to get that pointer into the assembly. I will give the `DeltaAssembly` constructor one more parameter, `Md5LaneHasher* lanes`, and use it to construct the assembly's `digest_` member. `Assemble` will pass `lanes_`. The digest object is probably a `BackgroundMd5`, since that type takes the helper pointer and falls back to its own worker. I still need to check the member's declaration and the `Finish` path to confirm that `digest_` is built from the pointer as I expect.

I could instead route this through the `FileAppender`, which now has `DigestInLanes`. The whole-file download path does that for files of at least `kLaneDigestFrom`. But the assembly owns its digest separately from the appender's optional hashing, and turning on appender hashing here would change how the appender buffers its writes. Handing the helper straight to the assembly's own digest keeps the write path untouched. It also keeps the choice in one place, `DeltaFetch`, where the caller decides whether to set lanes. I am not adding a size threshold inside the assembly. Whether delta files deserve the helper is the caller's decision through `SetDigestLanes`.

The null case has to keep working. A `DeltaFetch` that never gets a helper must still produce the right MD5, so the pointer has to be forwarded as it is. It must not be assumed non-null. A second edge case is lifetime. The helper may still hold a piece that points into the digest object when the assembly is torn down early, for example on a stop request or on a `Fail` partway through. `BackgroundMd5`'s destructor now waits on the shared helper for its own context before it tears down, and that is what makes early destruction of the assembly acceptable. The helper is borrowed and must outlive the `DeltaFetch`. That is the caller's responsibility, as it already is for the appender.

While I am in this file I will let the formatter tidy what it flags. That means sorting `install_state.h` into order among the includes, splitting the constructor initializer lists one per line, and rewrapping the `ForEachChunk` and `PlanPieces` lambdas, the `CopyLocalUntil` size expression, the `OnPart` condition and the multi-range `WriteLog` call. None of this changes behaviour.

A test should assemble the same delta twice, once with a helper from `Md5LaneHasher::StartIfWorthwhile()` and once with none. It should check that both runs give the same MD5, that it equals the MD5 of the expected new file, and that the bytes on disk match. The pieces should mix local copies and fetched ranges and should cross the digest's buffer size, so that more than one handoff happens. A stopped or failed assembly with a helper set should also be destroyed cleanly, with no hang or crash.